The score-distribution graph disagrees with its own heading. The heading counts every named pupil as A, B or C. But a pupil with no points yet, or with a non-number or out-of-range total, gets no box. So does a pupil whose total rounds into the column just past the last. A full class of 40 can show 39 boxes.

The graph also has two layout faults. Wide column labels run into each other, because staggering alternate labels does not separate them. The dotted class-average line is drawn up through the heading text.

Every counted pupil should have exactly one box. Labels should never overlap, on screen or on paper. The average line should stop below the heading.

Today `ComputeDistribution` rates every named pupil into CountA, CountB or CountC. It only bins a total when `s > 0 && s < kAbsentMarker`, and then only when `DistributionBinIndex` returns something other than -1. That index can also be 20. Drawing evidently covers only the twenty visible columns, so a bin-20 pupil is counted in the heading but never drawn. A pupil at 0, at -1, at NaN or far outside the range is rated but has no box at all. The old tests codify this: "NamedPupilAtZeroIsRatedWithoutABox" and "TopColumnIsCountedButNotDrawn". I am replacing both, because the heading and the boxes must add up.

I won't change `DistributionBinIndex`. A test still expects it to give 20 for 98 in the class of forty, so I leave its meaning alone. Instead I add a separate `DistributionColumn` that always returns 0..19, and it is the only thing the counting loop uses.

`DistributionColumn` sends a total that is not above 0, including NaN, to column 0. A zero step or a NaN quotient also goes to column 0. Otherwise it rounds with `nearbyint` and clamps to 0..19. So 19.5 becomes 20 and then 19, and 1e30 against a normal range lands in 19. In the huge-totals case the range is stretched by 3e38, so 1e30 falls near the bottom. That makes BinCount[0] 4, from 12, 1e30, NaN and -1e30, and BinCount[19] 1, from 3e38. The all-non-positive case now draws three boxes in the first column instead of none.

Labels are the second problem. At present alternate labels sit `labelStagger` lower, 150 on the window. A label is about 240 high, so the two rows still overlap vertically whenever the text is wider than the pitch. Shrinking the font or adding more rows would be fiddly and still fragile.

Instead I measure the widest `NumberText` of all BinLabel values with the canvas itself, so the window and the printer each use their own metrics, and add a 40 gap. If that fits the pitch, the current stagger stays. Otherwise the labels go in one row and only every ceil(widest/pitch)-th column is labelled, capped at 20. On the window, 270 at a pitch of 150 means every third column. On the printer, 330 at 270 means every second. For the empty roster, " 999" is 440 wide, so 10 labels are drawn instead of 20 and the text count changes to match.

The average line currently runs up to y, straight through the heading. I track `headingBottom` while drawing the heading and stop the dotted line `kBelowHeading` (60) under it. On the window that is 340 + 300 + 240 + 60. On the printer it is 2340 + 540 + 240 + 60.

The tests need to pin down several things:
- For a set of awkward totals, the boxes per fill colour equal CountA, CountB and CountC, and the three counts sum to the pupil count.
- `DistributionColumn` for the last pupil in each case is 0 or 19 as expected.
- A generated class of 40 whose top lands in bin 20 shows 40 boxes, the last one in column 19.
- No two column labels overlap by measured right edge or 240-high rows, for both canvases and several top totals.
- The worked examples keep their label positions, the skipped labels are absent, and the dotted line ends at the new heights.

Other parts of the project may draw the graph as well, such as the criteria editor's print path. They probably need a look to confirm their expectations still hold.